The library keeps two separate caches of things read from files by path: one for certificates and one for CRLs. Each is written out by hand with its own stat comparison, size cap, lock and teardown flag, so any fix has to be made twice and the two can drift apart. I want one shared piece of code for "read a file once while it stays the same" that both caches use, with no change in what they do. The multithreaded tests also build the same per-user engine object in two places, and that duplication should go as well.

Today ReadCertFile and ReadCrlFile each stat the path and only consider caching regular files. Each looks the path up under its own mutex and returns the kept value when the device, inode, size, mtime and ctime all match. Otherwise it reads and decodes the file, stats it again, and keeps the result only if the file did not change in between. When the map is full it is emptied: the certificate cache allows 256 entries, the CRL cache 64. Each cache also has a static object whose destructor clears the map and sets a "gone" flag, because OpenSSL's end (ReleaseBeforeOpensslEnds) may come after this library's statics are destroyed. The logic is the same in both, but the code is not. The certificate version copies individual stat fields into its entry, while the CRL version stores the whole struct stat. ForgetCertFiles and ForgetCrlFiles each clear their own map.

I will move this into one class template in the shared header, parameterised on the value type and on a function that gives a caller its own hold of a kept value. The two value types need this hook. A Cert owns its X509 outright, so a copy handed out needs X509_up_ref followed by wrapping the pointer again. A shared_ptr<const CrlData> only needs to be copied. A plain copyable T would not fit Cert, so the hook is a template argument. The reading step is passed in as a callable. If it throws, as the certificate reader does through Require on an empty file, nothing is cached. The template keeps every existing detail: the S_ISREG check, the before/after comparison, clearing when the map is full, and the gone flag set in its destructor. Get still returns the freshly read value even when the cache is gone. Forget becomes the body of both Forget functions, and the certificate one still clears gCertBuffers afterwards. The header needs sys/stat.h.

The thread tests have the same kind of duplication. Two tests each build an engine from a user's folders with the same parameter indices (1, 2, 3, 25, 26) and parameter 22 set to "3600". I will lift that into one helper in the anonymous namespace. The shared-handle test keeps its small lambda as a wrapper around the helper so that its call sites stay the same.

No new behaviour needs a new test. The existing tests should still pass: the multithreaded verifiers that clear the cache while other threads run, and the test in which each user's object keeps its own keys and trust on every thread. The things to confirm are that a changed file is read again, that cache clears racing with readers stay correct, and that the certificate and CRL results are the same as before.